The test suite does not build or run on Windows, because tests call POSIX-only things directly: geteuid, system with WIFEXITED and WEXITSTATUS, fmemopen. We want the suite to compile there, with POSIX-only tests skipped and the reason stated, so Windows builds get tested too.

Today the test helper runTool runs its shell command with std::system and decodes the raw status with WIFEXITED and WEXITSTATUS. The driver tests include sys/wait.h and unistd.h. They ask geteuid whether root is running, to decide if a "without read permission" case makes sense. The standard-output test decodes a system() status itself. The fuzz harness opens its bytes with fmemopen. None of this exists on Windows, so the test sources fail to build there.

I'll put these behind the shared testing header so the tests stop depending on POSIX headers. runsAsRoot wraps the geteuid check and returns false on Windows. shellStatus returns the exit code, or -1 when a signal ended the command. A kOnWindows constant, taken from a build define, lets tests skip with a stated reason. On Windows, shellStatus throws logic_error, so a test that forgot to skip fails loudly instead of passing. The fuzz harness needs a portable way to open bytes, probably a memory_file helper. Tests should pin down that the status is still 1 with /dev/full on POSIX.